On the record list, double-clicking the row the editor already shows asks about unsaved typing. Answering No should keep the typing untouched. It should also open no pop-up editor, because closing that editor later would reload the record over the kept typing.

In the RecordInHand test, a single click on another row over unsaved typing already asks first. After No, the memo text stays "memo typed" and the grid stays on row 3. A double click on that same row 3 is a different path. The first click of the pair reaches the row-click handler and asks. The double-click handler then probably opens Form26 anyway. When Form26 later closes, it loads the record and overwrites Text17. The fix is for the double-click handler to respect the No answered at its own click: it should skip opening the pop-up, not ask a second time. Asking twice would annoy the user and still leaves the ordering problem.

The test queues a single vbNo and double-clicks cell (3, 1). It then checks that Form26 is not loaded and that Text17 still reads "memo typed". The existing Enter-on-list check after it must keep working with its own queued answer.